The GUI tests that select or double-click a table row by name fail when they browse a cloud folder. Once the controller has settled, the folder's listing can still be arriving, so the row is not there yet. These tests should wait for the row to appear so that they stop failing intermittently.

Right now selectRow and doubleClickRow call rowOf(name) once and assert that the result is at least 0. That works for local folders. A cloud folder's listing can still be in flight after the controller reports it has settled, so the lookup happens too early and the assertion fails. Adding an arbitrary sleep would waste time and still be fragile. The better fix is a small helper, waitForRow, that polls rowOf with QTest::qWaitFor for up to 30000 ms and returns the row, or -1 if it never shows up. Both selectRow and doubleClickRow then use it. The existing ASSERT_GE and its name message still catch a row that never appears. On a local listing the row is already there, so the wait costs almost nothing.

The cloud-copy test also checks tableNames().contains("q3.bin") right after navigating into "reports". It has the same race, so it should call waitForRow as well. The table names stay in the failure message for diagnosis. Other direct rowOf or tableNames checks that follow navigation probably need the same look.